Segment recovery sometimes splits a constraint segment at a point that sits almost on top of an existing vertex. That vertex is the apex of a sliver facet on the segment, within a rounding of it. The result is two vertices one rounding apart, which happens for example on the thin pieces of a split single-precision facet. Later passes then cannot repair the thin facets this leaves behind. When the split point effectively coincides with such an apex, the segment should be split at the existing vertex instead. The number of such splits should be reported in the debug summary.

Today `steiner_step` picks a split point for segment (a, b) from several sources in turn: a crossing clear of the ends, a wider-margin crossing, a crossing with a 1e-6 margin, an in-plane edge point, a reference point, and finally midpoint-like points at 0.5, 0.2 and 0.8. Every one of these goes straight to `insert`, which calls `dt.insert_steiner_local(p)`. Nothing checks whether p lands essentially on an existing vertex. When a facet on (a, b) is a sliver whose apex w lies a rounding away from the segment, the chosen p can land right next to w. We then get two vertices one rounding apart. On split single-precision facets, the segment and an inner edge beside it get split at the same spot one after the other, and the facet pass cannot recover from that.

My plan is to put one chooser, `split_point`, in front of every one of those insert calls. It first asks whether a facet apex on (a, b) coincides with p. If so, it returns that vertex index; otherwise it inserts p as before. Splitting at w removes the sliver and cuts the facet across (a, b) at w. That moves the surface by only w's distance from the segment, which is at most a rounding. I prefer this to rejecting p and moving on to the next fallback. The fallbacks would likely choose a point near the same spot again, and reusing w removes the sliver outright.

The apex check has to be narrow. I only act when `ps.edge_faces` holds exactly two facets on (a, b), each with a distinct third vertex. The apex must be within a squared distance `coincident2` of p, and its projection parameter t onto ab must be strictly inside (0, 1). The comparisons are written as negated `<=` and `<` tests, so a NaN counts as a rejection. I also skip the case where face (a, w, x) or (w, b, x) is already a protected facet, because cutting the facet across at w would then duplicate an existing facet. The threshold is 1e-18 times the squared box diagonal, so 1e-9 of the diagonal in length. I compute it in `read_caps` right after `ps` is built, from the bounding box of `dt.verts`, and guard the empty case. It must stay tight: at 1e-8 I'd expect apex snapping to start its own cascade of thin facets, for example at a corner where a sphere minus a box meets.

A caller must not be able to tell a reused vertex from a fresh insertion. `finish_insert` presumably relies on `first_new_vertex` to know which vertices are new. So on the apex path I set `first_new_vertex = dt.verts.size()`, meaning nothing new was added. I still need to confirm that `finish_insert` handles a split vertex that predates the step, including any code that assumes the new point is the last vertex. I also bump a new `apex_splits` counter. `summaries` prints it alongside the coincidence radius, and only when it is nonzero, so existing debug output is unchanged otherwise.

Edge cases to watch: both apexes could qualify, and I take the first in facet order, which is arbitrary but harmless. A degenerate segment with e2 = 0 gives a NaN t, which gets rejected. A segment held by one facet, or by three or more, is left alone.

A test should build a case with a sliver facet whose apex is within 1e-9 of the diagonal from a segment's crossing point. It should assert that no new vertex is created, that the split lands at the apex, and that the counter reads 1. It should also check that an apex at, say, 1e-8 is not snapped, and that a segment whose across-facet halves already exist falls back to a normal insertion.